A new set of burst tests, in which every module of a site reports at once, needs the same helpers that the end-to-end tests already use. Those helpers wait for the alarm log to reach a row count, collect the published alarm numbers and build the expected 1..n sequence. Today they live privately inside the end-to-end test file, so any other test would have to copy them. They should be shared.

AwaitRows, Numbers and OneTo are free functions defined in the end-to-end test file, just above the BrokerAway fixture. AwaitRows polls a read-only AlarmLog every 20 ms, with a 20-second deadline enforced through ASSERT_LT. Numbers pulls record.extra out of each Received payload via Json. OneTo builds the vector 1..n. The burst tests need all three: they wait for rows, compare published numbers against logged ones and check for 1..kAlarms. I could copy the helpers into the burst file, but two copies would drift. So I am moving them into the shared rig header, next to Json, inside zalgate::test.

Because the definitions will sit in a header, they have to be inline. The header also needs chrono and thread for steady_clock and sleep_for. The end-to-end file keeps using the helpers unchanged, now through the header it probably already includes, since it uses GatewayRig. There is one catch in AwaitRows: ASSERT_LT only returns from the function itself, so a caller that needs to stop on failure should check HasFatalFailure. The behaviour stays the same, and the existing BrokerAway tests should still pass unchanged.